When a compressed message in dynamic-block form is cut off partway through its block header, decoding sometimes reports a misleading error, such as a repeat running past its list or an over-filled code, rather than saying the stream ended early. Any truncation of a valid coded form should be reported consistently as reading beyond the stream, so callers can tell damaged data from cut-off data.

Right now the header reader pulls bits through Reader, and past the end those bits read as zeros. The only overrun check sits after the distance lengths are read, and it runs after DistanceTable.Build. So when the cut falls inside the code-length lengths, the literal lengths or a repeat's extra bits, the zeros feed into CodeLengthTable.Build, LiteralTable.Build or the `run > total - i` test in ReadLengthList. Those raise their own errors, such as RepeatPastList or a code-shape error from a table build, before the cut is ever noticed. The fix is to call Reader.CheckOverrun before each thing that can judge the bits: before each table build, and in ReadLengthList right after a repeat's extra bits are taken and before the run is compared with the space left.

Doing the check only once at the end would be too late, because a build or the repeat test could already have raised. Checking after every field would be wasteful. Checking at each decision point is enough. The test should cut a few valid forms, dynamic and fixed, at every byte from 4 up to the full length, and expect ReadBeyondStream each time.